Opening the grid settings dialog on a project saved in the first file version, then changing only a density, is refused when OK is pressed. The reason is that the layer count starts at zero. The dialog should start at one layer so that unrelated edits apply.

GridSettingsStartValues fills the dialog's starting values from the document. It copies the layer count directly from the third entry of grid.RepeatDisplayValues(). Projects of the first file version keep no piece layout, so that entry reads 0. The dialog treats a zero layer count as invalid, probably inside ApplyGridSettings' validation. So the user is refused on OK even when they touched only WarpDensity. I will clamp the starting value with std::max(1, …) at the point where it is read, which needs an include of <algorithm>. I am not relaxing the validation, because a user who types 0 should still be refused. Normalising at the source keeps that rule.

A test sets the repeat display values to all zeros and checks that the start LayerCount is 1. It then changes only WarpDensity to 90, applies, and expects success and the new density. I should still look at whether applying a layer count of 1 against a stored 0 counts as a layout change that writes a piece layout into the old document.